The lookup that finds a control's left position in the window layout uses a hand-written reverse loop. It works, but it does not say plainly that the last placement of a control wins. Rewrite it so that rule is clear, and keep the behaviour exactly as it is.

Right now `leftOf` walks `m_list` backwards from `rbegin()` to `rend()`. It returns the left value of the first `Placement` whose `control` matches and whose `left` is set, and it falls back to 0 when nothing matches. Placements later in the list override earlier ones. A placement for the control with no `left` is skipped, so an older placement that does have `left` can still supply the value. The loop does all this correctly. The intent is just buried in loop mechanics, and I want it stated.

I'll replace the loop with `std::find_if` over the reverse iterators, using a lambda that checks both the control and that `left` is present. If the result is `rend()`, the function returns 0; otherwise it dereferences `left`. That needs `<algorithm>`. A short comment will record that the last placement counts. I'm keeping reverse iteration rather than a forward scan that remembers the latest match, because reverse search stops at the right element and reads directly. Tests should cover three cases: a later placement overriding an earlier one, a later placement without `left` falling through to an earlier one, and an unknown control returning 0.